The database tests assume the Firebird server is always on localhost. They hard-code "localhost" when pointing gfix at the shop database and when writing the shop's loxenda.ini. That ties the suite to a server on the same machine. The tests should instead use whichever server the test setup names, so the suite can run against a server elsewhere. The tests should still cover the same behaviour.

Today this test file builds several connections to the server from a literal "localhost". The Gfix helper passes "localhost:" followed by loja.Banco() to the gfix process. recusaDizOQueFalta writes the ini with EscreverIni(loja, "localhost", kUsuario, kSenha). dicaSegueQuemRespondeu falls back to "localhost" when its data row leaves servidor empty. So the file only works when the test server is local, even though the SYSDBA password already comes from the shared servidor_de_teste helpers via sdt::SenhaSysdba().

The fix is to take the host from the same place as the password: sdt::Servidor(). I use it in the gfix target, built as Servidor() plus ':' plus the database path, in the ini that recusaDizOQueFalta writes, and as the default in dicaSegueQuemRespondeu. I could make a local constant in this file instead, but the other test files need the same value. Those other files also compare window text, command-line output and report entries against "Servidor: localhost", and those expectations should follow the same helper. A single source keeps every file in step.

Rows in dicaSegueQuemRespondeu that set servidor explicitly keep their own value. That is right, because those rows deliberately point somewhere specific. The gfix call should keep the same 30-second wait and the same exit checks. Only its target changes. When the configured server is still localhost, nothing should behave differently. When it is not, each test should still reach the database, and the texts it compares should name that server.